The main window's save-on-quit prompt and its preference saving still report outcomes through out-parameters. ConfirmSaveProject fills an int flag with 0 or 1, and SavePreference returns a bool and copies the reason into an optional string pointer. Meanwhile the preference file writer and the project writer around it are moving to returning a result that carries its failure message. Bring these two MainGUI entry points in line with that style. Quit must behave exactly as before: Cancel or a save that did not happen keeps the window open, and a failed settings write is still logged to stderr on one line.

Today ConfirmSaveProject(int& cancel) resets cancel to 0 and returns early when GUICore::HasUnsavedChanges() is false. Otherwise it asks Yes/No/Cancel. Cancel sets the flag to 1, and Yes sets it to 1 only when save() fails. shutDown then checks cancel == 1. SavePreference(std::string*) calls storeWindowPreferences, passes a local string into Prefs::SaveFile, and copies the reason across on failure. Prefs::SaveFile is changing to return Result<void>, so the bool-and-string plumbing here no longer fits anything. Keeping it would mean unwrapping the result only to wrap it up again.

I'll make ConfirmSaveProject return a bool, true meaning "go ahead". No unsaved changes gives true, Cancel gives false, Yes gives whatever save() returns, and No gives true. The comment about a cancelled Save As or failed write must stay, because that is why Yes cannot simply mean true. A bool fits better than a Result here, since a cancel is not an error with a message. SavePreference can just return what Prefs::SaveFile returns, so the header needs "platform/result.h". The default nullptr argument goes away. I still need to check any other callers of SavePreference or ConfirmSaveProject, which probably include other close or open paths that use the int form.

In shutDown, the message comes from saved.message() and goes into a mutable string. Newlines and carriage returns are replaced by spaces as before, so the stderr line stays single-line. SaveFile already shows the user a dialog, so nothing more is needed there. Tests should check that Cancel and a failed save on Yes keep shutDown returning false, and that No and an unmodified project let it continue. The existing preference tests should now check the returned message, which must match the dialog text.